The company record window has three problems. On a small screen its tabs grow past the display, and the buttons at the bottom can't be reached. Pressing Esc or closing the window while editing throws away whatever was typed, without asking. Malformed identifiers such as the company NIF, the representative's and accountant's NIFs, or the Social Security contributor number give the user no warning while they type.

The window should fit the screen with its buttons always visible. Leaving should ask whether to save, discard or stay. Bad identifiers should be flagged under the tabs. The employee, item and reference-table windows should behave the same way.

Right now `CompanyWindow::build` adds each of the three pages straight into `tabs_`. The tab widget goes into the vertical layout without a stretch factor, and the navigator and buttons sit below it. Every page is a tall stack of group boxes and form rows, so the dialog's minimum height is the height of the tallest page. On a short display that pushes the exit and cancel buttons off the bottom. `showCompany` and `showNew` only call `CenterOver`, which centres the window over its parent and does nothing to make it fit the screen. `reject()` runs `cancelClick()` whenever we're in Edit or the establishment was edited, and otherwise closes. So Esc quietly reverts the edits.

To fix the layout, I'll wrap each page in the shared `tavernix::ui::Scrolling` helper before it goes into a tab. A small local lambda, `addPage`, does this for all three pages. It also sets each page layout's size constraint to `SetMinimumSize`, so the page keeps its natural height inside the scroll area and shows a scrollbar instead of squashing its fields. Then `tabs_` gets stretch factor 1, so that any extra height goes to the pages and the buttons keep theirs. `CenterOver` becomes `PrepareRecordWindow`, which I expect sizes the window to the available screen before centring it. The employee, item and reference-table windows get the same call, so all record windows open the same way.

For leaving the window, `reject()` now checks first. In Browse with no establishment edits it simply closes. Otherwise it calls `AskSaveChanges()` and switches on the result. Save goes through `exitClick()`, which returns early and keeps the dialog open if `saveCompany` or `saveHeadOffice` fails. Discard reuses `cancelClick()` to restore both binders, then closes only if the dialog is still visible, so a close that `cancelClick` already did isn't repeated. Stay does nothing. I'm routing Save through `exitClick` rather than writing a second save path, so the validation stays in one place.

Validation error messages need readable field names. I'm wrapping the save calls in `FieldCaptionScope`, built from `binder_->captions()`. In `exitClick` that list is merged with `estaBinder_->captions()`, because the head office is saved there too. In `tabChanged` only the company captions are needed, since the company is the only thing saved there.

For the identifiers, an `IdentifierWatch` writes to a label placed under the tabs, outside the scrolling pages, so the warning stays visible. It watches NFISCAL, NIF_Rep and NIF_TOC as NIFs and the establishment's NCONTRIB as a NISS, each labelled with its on-screen caption. `binder_->load` probably sets the field text without the signals the watch relies on, so the warning has to be refreshed by hand after every load. That happens in `loadCompany`, after the establishment loads in `tabChanged`, and after `cancelClick` restores the originals. Otherwise a warning about the previous company would stay on screen.

Tests should cover these cases:
- Esc in Browse closes the window without a prompt.
- Esc after an edit prompts. Stay leaves the window and its values as they are. Discard restores the originals and closes. Save with an invalid record keeps the window open.
- A save from `exitClick` that fails on a head-office field names that field by its caption.
- A bad NIF shows the warning. Navigating to a valid company clears it.
- On a short screen the exit button is still inside the visible window.